The shared test helpers are scattered. Some live under a "fakes" folder in the torvi::testing namespace. Others live next to the tests that use them, such as game or update fixtures. Some exist twice under different names, like write_file versus write_text. Gathering them in one place under one namespace makes them easier to find and reuse, and ends the clash with gtest's ::testing.

In this service bridge test, ServiceWorld comes from "fakes/service_world.h" and is pulled in through torvi::testing. One test also calls torvi::testing::write_text to drop an empty service.log that the bridge then tries to run. Two of the other suites already mix torvi::testing with test_support::write_file and read_file. Having two namespaces for helpers invites confusion, and inside torvi a bare `testing::` can be mistaken for gtest's own namespace.

I am moving all helpers under a "support" include folder and into torvi::test_support, with one spelling for the text helpers. For this file that means changing the include path, the using-declaration for ServiceWorld, and the qualified write_text call. The test logic stays as it is: the non-program service.log still has to produce the "could not start" message, and the connection has to stay null. The CMake include paths and any other test files that still use the old namespace need a look too. A clean build with every test passing is the check.